A memory-to-peripheral DMA channel reads SRAM late, at the requesting timer's advance(). So a CPU store that lands before that advance can be streamed out in place of the value that was there when the transfer was due. Results then depend on how a run is sliced. Transfers should read memory as it was at their due time, whatever the slicing.

Today the Bus interface gives a device no way to say that it reads guest memory lazily. The DMA model runs memory-to-peripheral items inside the timer's advance(), and the machine's SRAM write hook only calls note_ram_write for idle detection. A store can therefore overwrite a source buffer before a transfer that was due earlier actually reads it, and the outcome shifts with where run_until cuts the run. I'll add a virtual hook on Bus with a no-op default, so that devices which don't care change nothing. Through it a device reports a half-open range [lo, hi), with lo == hi meaning none, and each call replaces that device's earlier range. On a store that overlaps any reported range, the machine advances every device to the store's time before the store lands.

Advancing devices before every SRAM store would fix this too, but it would be costly. Narrowing the sync to reported ranges keeps the common path cheap. Dma has to re-report on enable, on disable and on transfer error. A test should write into a streaming buffer just after a due transfer and check that the output is the same for any split of the run.